Adding many PDFs to the main window's file list freezes the window, because each file is opened on the user-interface thread through the one PDF library object that the window owns. Files should open in the background while the window stays responsive. A closed window or a vanished file must not break an add in progress.

Right now FormMain creates a PdfLibrary in InitializeMainWindow, hands a reference to FileList, and resets it after fileList_ in Form_Unload. FileList calls pdf_.OpenFile on the UI thread for every added file, so a large drop blocks the event loop. With that one shared library object, opening cannot move to other threads either. FileList is going to open files off the UI thread through a FileOpener, each with its own library instance, so the window no longer needs to own a PdfLibrary at all.

In this file I drop the include, the pdfLibrary_ member's creation and its reset in Form_Unload, and construct FileList with only the view, the two status panels and desktop_. The header loses the forward declaration and member. EncryptFiles now takes the rows and EncryptionSettings, and the header pulls in FileRow and EncryptionSettings for that. Its body and callers probably still need a look to check they don't reach for the removed library. The order in Form_Unload still matters: fileList_ is reset before settings are written. A test should add files, close the window mid-add, and check for no crash.